Several statements in the split-doubt assessment code, and in the scan view that draws doubt badges, run far past the project's usual line width. They are hard to read and review, and they get awkwardly wrapped in diffs and editors. The overlap cue in the evidence gathering also repeats the same rectangle-area expression three times and re-checks for an empty rectangle on every pass over the other splits. I want these spots tidied so each line does one readable thing. The doubt cues, their ordering, the reasons text and where badges land must all stay exactly as they are today.

The overlong spots are all mechanical. In SeamInside, alongWidth and alongHeight are declared together in one long statement, and I can simply give each its own declaration. In AssessSplits, the weight lambda casts the cue index twice inside one expression. Giving it a body that converts the index once and then multiplies kConfidenceWeights by doubt.evidence reads better and keeps the value the same, so the stable_sort order stays put. In the scan view, Doubtful's return needs only a line break. The DrawDoubtBadge call clamps both coordinates inside a QPoint constructor; computing the clamped x and y first and then passing them keeps the same std::clamp bounds.

EvidenceOf deserves more thought because it is the one spot where I restructure logic. Today each iteration over the other splits recomputes rect.width * rect.height. It uses it as the min's left operand, and then uses it twice more in a ternary that yields 0 when the area is not positive. I want to compute the area once before the loop and fold the positivity check into the loop condition, so the division is bare. I need to be sure this is equivalent. When the area is not positive, the old code fed 0 into std::max on every pass, so cues[cueOverlap] kept its prior value as long as that value was not negative. The new code skips the loop and leaves it untouched. That matches provided the cue starts at zero or above, which I should confirm where the evidence array is initialised. Skipping also avoids pointless EdgeRectOf and OverlapShare calls for degenerate rectangles.

The cheaper alternative would be to just wrap the long lines and keep the ternary. But hoisting the area removes the repetition that made the line long in the first place. A test should pin the overlap cue for an overlapping pair, for a non-overlapping pair, and for a zero-area rectangle, where it must remain unset. It should also check that the reason order from AssessSplits is unchanged for tied weights.